When reading from the command line, the voice choices the desktop stored cover both speech engines. All of them are passed to the narration, so the trace can name a voice from the other engine, one that never speaks. Only the voices of the engine actually reading should be used.

Today FollowListenerSettings reads the stored ListenerSettings from the default registry. If its voices are not empty, it hands them all to main.SetVoiceChoices. The stored list mixes espeak-style names such as "roa/fr-BE" with speech-dispatcher ones such as "speechd:festival:". So a reading with the built-in engine can carry a desktop voice for German, and the trace then names it even though it does not speak. The rate handling is a separate matter and stays as it is.

I will filter stored.voices before the emptiness check, keeping an entry only when speech::speechd::IsSpeechdVoice agrees with whether options.voice is VoiceKind::Speechd. Because the filter runs before the check, a list left empty by it leaves the narration's defaults alone. I am filtering here rather than inside the settings reader because the desktop still needs both sets stored. The existing test should also store a German "speechd:festival:" choice next to the French one. It should then show that the German voice does not appear in a non-speechd reading, while the French voice and the rate behaviour stay as before.